Result rows currently keep a written number as its raw 8 bytes plus a "way" of writing it, and rebuild its text every time the cell is shown. This leaves two paths for what a cell shows and what number it reads as, and those paths have to agree exactly. It also means a view of a number cell lasts only a few calls. I want rows to keep each cell's text as the writer formats it when the row is made. There should be one way to show a cell and one way to read its number. A cell's view should stay valid until the table changes; a pile number's view only until the next call.

Today a row is a colour, a run index, a count, and then a head byte per cell. Below `kLongText` (0x60) the head byte is a short text length. `kLongText` itself is a counted long text. `kNumber + f` means 8 bytes of a double or a whole number, written in way f. `0x80 | k` names word k of the column. The store keeps up to `kMaxWays` distinct `Way`s (kind, precision, detail) and a per-column `lastWay`. A row that would need more ways than that is turned into texts through `rowOfTexts`.

Showing a number runs `AppendShown` through `StoredCell` into a small ring buffer `shown_`, or, for `cellViews`, into `rowShown_` with fix-up offsets. Sorting and screening use `NumberOf`, which reproduces what `NumberShown` would read from that text: `ShownFixed`, `ShownGeneral`, the percent dash mapped to `-HUGE_VAL`, wholes up to 2^53, and a text round trip for everything else.

The cost is that `NumberOf` is a second reading of the cell that must match parsing the formatted text byte for byte. That is the contract the existing tests work hard to pin down. On top of that, views into `shown_` are overwritten after a few calls. I would rather pay for formatting once, at write time, and have a single truth: the stored text. I could keep the ways and make `NumberOf` always go through the text, but then the stored numbers only save bytes and still cost formatting on every show. Dropping them outright is simpler.

So the row keeps texts only. `NewRow` holds `text_` and per-cell `ends_` (with `growEnds` replacing `growMarks`). The writers format straight into `text_`, and `appendWhole` writes the digits with `to_chars`. With no number heads, `kLongText` can move to 0x7F, so texts shorter than 127 bytes take one head byte. 0x7F is still below `kWord`, so word heads stay distinct.

`StoredRow::next` loses its `way` out-parameter. `shownCell` returns the stored text or the column word directly. `cellViews` fills views straight from the row. `shownNumber` becomes `NumberShown(cellView(c, r), percent)`. `shownNumbers` reads through `shownCell`, still prefetching `kAhead` rows ahead. `numberShown`, `NumberOf`, `StoredCell`, `Way`, `waySlot`, `rowOfTexts` and `AppendShown` all go. The words rule is unchanged: texts beyond ASCII up to `kMaxWordLength` bytes are looked up in the column's list.

Edge cases. There is no longer a row that overflows the ways, so the text fallback vanishes. The room estimate of `3 * 10 + count * 11 + row.text_.size()` still covers a head byte plus a long count per cell. A cell past the row's count still shows empty, and `shownNumber` now reads that through `cellView` rather than the old early `NumberShown({}, percent)`. The pile column still goes through `pileNumber`, whose view lasts until the next call.

Elsewhere, the header needs its design comment and the `cellView` lifetime note rewritten. Members that no longer have a use should probably go too: `shown_`, `nextShown_`, `rowShown_`, `rowShownEnds_`, the `numberShown` declaration, the `Cell`/`Mark` types, and the `<cstring>` include. The writers also need checking to confirm each now formats with its own formatter.

The tests should keep the check that every writer's cell shows the formatter's exact text and reads back as parsing that text would, including failures. The test comparing a numbers table against a texts table no longer has two paths to compare, so it can go.